When the program runs in a language other than English, many status messages and list entries still show in English. Examples are "Set the image 2 rotation type of the %s to ", "Image 1", "Mirror Horizontally", "Modify the graphic overlay status of the %s" and the hot-spare choices. The cause is that these texts never reach the translation catalogues. Every user-visible text in these tables and write requests should be collected for translation, so translators can cover it and the interface reads fully in the chosen language. English output must stay exactly as it is.

The file keeps its user-visible texts in namespace-scope constexpr arrays of const char*. The arrays are OpenCloseTexts, OutputStatusTexts, RotationTexts, FreezeTexts, HotSpareTexts, SourceTexts, ImageParameterTexts, ImageLabels, RotationNames and Family0HotSpareNames. A few plain literals are also passed to processorText in windowWriteRequest, for GraphicStatus and SendAll. The extraction tool only picks up strings inside a known keyword. These are bare literals, so they never land in the catalogues. At runtime a lookup on them finds nothing and falls back to English. The TextColor case right beside them already goes through _(), which is why that one message is translated while its neighbours are not.

I can't use _() in the table definitions. The arrays are constexpr, and they are built before any locale is chosen. Even if that compiled, it would fix the language at startup. The right tool is the no-op marker N_(). It should expand to the literal itself, so the arrays stay constexpr and the English text stays byte-for-byte the same, while xgettext records the msgid. The lookup then has to happen where the text is shown. I expect processorText already applies _() to its pattern, since the TextColor path uses _() directly and other callers pass it raw patterns. I still need to check processorText, and every place that reads ImageLabels, RotationNames and Family0HotSpareNames, to confirm each one translates at display time. If any of them show the raw pointer, marking alone changes nothing.

Another option the code suggests is to fold the per-image arrays into one pattern with a %d for the image number. I'm keeping them separate. The comment above the arrays says each image has its own text to translate, and merging them would change the msgids that translators see. I'm also not switching to Qt's QT_TR_NOOP. The project already uses the gettext-style _() and N_() pair, and the sibling files follow the same convention. The tables file wraps its names with QString::fromUtf8(N_(...)). The EDID timing, crop and other-page writers mark their processorText and format patterns the same way.

Some edge cases need care. "None" in Family0HotSpareNames and "Custom" elsewhere are short, generic msgids. gettext merges identical msgids into a single entry, so both get the same translation. That is fine as long as no language needs a different word in each context. A few entries, such as "DVI & HDMI" and "CV1 & CV2", are mostly device names. Marking them is still needed if the display code runs them through _(), because otherwise they would be missing from the catalogues. Leading and trailing spaces in patterns like " the image 3 of the %s" and "Set the image 1 hotspare of the %s to " must stay as they are, since callers join these with other text. Translators need to know to keep them.

Beyond this file, the header that defines N_ has to be included wherever the marker is used. The tables file adds an include of model/translation.h, and this file probably needs the same if it doesn't already get it. The extraction setup must list N_ as a keyword. After that, the catalogue templates have to be regenerated so the new msgids appear.

A test should pin down two things. First, each marked string has to compare equal to its plain English text, so English behaviour cannot drift. Second, the extracted template should contain the new msgids, for example "Modify the parameters of all images of the %s" and "Horizontal and vertical image". Where a test catalogue exists, a windowWriteRequest call for GraphicStatus or SendAll should return the translated text under a non-English locale.